When the destination company cannot be connected, the reconciliation run ends looking like a normal run that simply found nothing. The caller only gets a "no destination" outcome and a stored error string. Instead, the run should fail outright with an error that names the destination database path and the underlying cause, so the failure cannot be mistaken for an empty result. The one-line entry in errorenvio.txt should stay exactly as it is now.

Right now ejecutarCorrida catches the exception from DBEnvio.conectar(). It copies the message into resumen.errorDestino and appends a dated line with "No se pudo conectar con el servidor" plus the Database parameter to errorenvio.txt. Then, if DBEnvio is not connected, it hides the run display and returns a Resumen with Fin::SinDestino. A caller that only looks at the counts sees an empty comparison, so an unreachable server looks the same as a run with nothing to compare. I'd rather raise an error than add another check every caller must remember.

I'll declare ErrorDestino in the header as a std::runtime_error subclass, so callers can tell it apart from the other failures the run raises. Inside the catch I'll read the Database path once and write the same errorenvio.txt line as before. After that I'll hide the status and throw ErrorDestino with the message "No se pudo conectar con el servidor de destino ", then the path, then ": " and the original what().

Nothing else has been opened at that point: no report exists yet, and the destination isn't connected. So the cleanup path used for failures after connecting doesn't apply here. The separate conectada() check goes away. The SinDestino outcome and the errorDestino field probably become unused, and their callers still need a look. The header comment needs updating to match.

The test should pin down several things. The run must throw rather than return. The message must start with that prefix plus the path. The message must still contain the driver's "I/O error". The errorenvio.txt line must be unchanged, and no comparison report may be created.